Several lines in the simulator tests (the Rig helper, the transfer test and the fault-injection session table) run past the project's line-length limit or break in odd places. The simulator sources around them are being brought to one consistent layout at the same time. The test file should follow that layout: long signatures, ternaries and lambda table entries wrapped the way the formatter wraps them, with no change in behaviour. This keeps formatter checks clean and keeps future diffs to real changes rather than whitespace churn.

The test file has a few lines that a formatter rewrites. Rig::expose has its signature on one long line with the defaulted binning parameter at the end. In SentPixelsDecodeToTheFrame, the expected value is a ternary on column < width, and its second branch, simulated_row_padding, is aligned under the first branch far to the right. In FallsSilentAtTheChosenExchangeUntilTheNextReset, the Step entries for "greeting", "header", "pixels" and "end" open a multi-line lambda on the same line as the name. The one-line entries such as "V", "X" and "U" already fit and need no change. The companion simulator header and source are being reflowed the same way: access specifiers get indented, trailing comments are realigned, and long expressions are wrapped. So this file should end up in the same style.

I will wrap the expose parameters onto a continuation line aligned with the opening parenthesis. I will put the ternary's condition on its own line with both branches aligned beneath it. For each multi-line lambda entry in the session table, the name goes on its own line and the lambda starts on the next. Bodies and semantics stay exactly as they are. The order of the session vector matters because the test injects silence at a chosen exchange index, so I only move whitespace and no entries.

Because only whitespace changes, no new test is needed. The existing tests still pin down the behaviour. The transfer test checks that padding columns beyond width decode to simulated_row_padding. The fault test walks the same session steps in the same order. A whitespace-insensitive comparison of the file before and after should come out empty. Building and running the suite afterwards confirms that nothing else moved.